Holding a finger or the mouse on a chart should select the trace under the pointer: on the Smith chart the trace that passes closest to the pointed spot, on the other charts the trace whose value at that frequency is closest. Today there is no way to pick a trace by pointing. The chart area also converts between pixels, frequencies and values with its own inline arithmetic. A marker dragged past the plot's edge needs an unclamped conversion, and markers need the reverse mapping from value to pixel. These conversions should sit with the other chart maths, where they can be tested.

This file already holds the pure chart maths: the pinch and wheel zoom, frequencyAtPixel and yValueAtPixel (both clamp to the plot), seriesYAtFreq for interpolated values, and hoverValueAt. hoverValueAt finds the sample nearest a frequency with a hand-written loop. A long-press trace pick needs the same "smallest distance wins" search, and so does finding the nearest value in a list. So I'm moving that loop into a generic nearestIndex template in the header. It takes a count and a distance callback, uses a strict less-than so the first of equal distances wins, and returns nothing when no distance is finite. hoverValueAt then uses it with value_or(0). That keeps its old result even when f is NaN: every comparison fails and the front sample is still chosen. nearestValueIndex is a thin wrapper over a vector of doubles.

The trace pick becomes nearestTraceIndex. I'm passing a TracePick rather than loose arguments because the meaning of x and y depends on the chart. On the Smith chart they are the real and imaginary parts of a reflection coefficient. Elsewhere they are a frequency in GHz and a plotted value of the given ChartType. The data source comes in as a PointsOf callback, not a fixed field on RFFile, because the state may draw a set from de-embedded points rather than the raw ones. That keeps this file free of state knowledge.

The loop skips null sets, hidden sets and sets without data. The number of values comes from the first point's sParams size, capped by paramVisible's size, so a short visibility vector can't be read out of range. On the Smith chart the distance is the smallest squared distance over all points, and I skip points with too few values; squared is fine since I only compare. On the Cartesian charts I reuse seriesYAtFreq. It returns none outside the data or for other chart types, so those traces keep an infinite distance and are never picked. I'm not using nearestIndex here because the search spans two nested levels, but it keeps the same strict-less, first-wins rule.

The chart area's inline freqAt lambda becomes frequencyAtPixelUnclamped. It has no guard, so the caller must make sure w exceeds left, and the pinch path already returns early when it doesn't. pixelAtFrequency and pixelAtYValue give the reverse mapping, unclamped. They return the left edge or the top when the plot or view has no extent, so there is no division by zero. Elsewhere the state fields are turning into accessors and methods. The chart area has to call those, including wheelZoom, beginPinch and selectedMarker(), and the chart area's limits include goes away now that it no longer uses that header.

Tests should pin down several things. nearestIndex should return nothing for zero elements and for all-infinite distances, and the first index on ties. hoverValueAt should give the same results as before. nearestTraceIndex should ignore hidden sets and hidden values, pick by point distance on Smith and by interpolated value elsewhere, and return nothing when the pick frequency is outside every trace's data. pixelAtFrequency should be the inverse of frequencyAtPixelUnclamped, including beyond the edges, and both pixel functions should hit their degenerate fallbacks for zero-span views.